When reconstructing a slice throws any error other than running out of memory, the exception leaves the worker loop uncaught, which can bring the whole run down. Such a slice should instead be reported as a failure with the error's message, and the run should carry on with the remaining slices.

In SlicePool::workerLoop, each slice is reconstructed inside a try block. The only failure handled there is running out of memory: it clears w->hSgm with setSize(0, 0) and records a Failures::Memory entry naming the slice. Any other std::exception, such as a runtime_error from a library or a bad input, goes past that handler and out of the worker thread. In standard C++ an exception that escapes a thread's function probably ends in std::terminate, so one bad slice would kill the run. A catch of std::exception after the memory handler fixes this. It must come second so that memory failures keep their own category and message. The memory handler stays first; only the fallthrough path changes.

The new handler should mirror the memory path. It clears hSgm so that a half-filled sinogram is not left behind, and it records Failures::Other with the slice number and e.what(), read through fromLocal8Bit. The message must say plainly that the slice's results are missing. Because the handler catches the exception, the code after it still runs, so the progress signal under the lock goes out for this slice too and the progress and finish counts stay consistent. I also need to add the exception include. The result saver's writer loop should get the matching catch-all so that write errors are reported the same way. A test should throw a non-memory exception for one slice and then check three things: the run completes, the failure is counted, and the message carries both the slice number and the exception text.